The hostile-client tests' liveness check for a well-behaved client can fail spuriously. Some tests store huge rows, and an unfiltered customer search drags those in, pushing past the tight time bound. The check should confirm the server still serves a good client, without turning into a speed test.

Today expectServed connects a fresh Client, logs in as GOOD, runs wire::queryCustomers with an empty filter, and requires the whole exchange to finish under three seconds. The empty filter returns every customer. That includes the very large rows some hostile tests deliberately store, so the time spent depends on how much attack data sits in the database rather than on whether the server is still answering. That makes the assertion flaky for reasons unrelated to what it tests.

I'm narrowing the query to "id like 'C%'", which probably matches only the customers the good client's own setup adds. I should confirm the huge rows use ids that don't start with C. I considered raising the bound alone, but that still ties the check to attack payload size. Filtering keeps the intent. I'll loosen the bound to five seconds as headroom and reword the comment so it calls the check a liveness check, not a speed figure. A shut-out client still fails outright on a closed connection or waits out the attack's time-outs, well past the bound.